The tests have to call `idle_update()` on the main window before and after every action. Without those calls, the Undo/Redo captions, enabled states and commands like Cut, Copy and Delete show stale values. A real user never calls this hook, so the tests are checking something the application does not guarantee on its own. Menu and action state should stay current whenever the drawing or its history changes, with no manual refresh from the caller.

Today the main window's actions (Undo1, Redo1, Copy1, Cut1, EditDelete1) only update their text and enabled state when `idle_update()` runs. The test helpers (`undo`, `redo`, `undo_caption`, `Program::choose_tool`, `release`, `key`, `new_drawing`) and several test bodies wrap each step with that call. Without it, `Undo1->text()` or `Redo1->isEnabled()` would probably read old values. The real cause is that action state is pulled on idle rather than pushed on change. I want the drawing to report its own changes so the window can refresh its actions straight away. Then every explicit `idle_update()` call can come out of the tests and helpers.

One edge case matters. Some tests call `drawing->history.record(...)` directly to simulate a transform, and that goes around the normal drawing operations. Those tests now need to call `drawing->mark_changed()` themselves before undoing, because a bare history record does not refresh the actions. I still need to check that every production path that edits shapes or history ends up marking the drawing changed: select, delete, rename, clipboard, tool choice and the undo/redo actions themselves. The tests should pin down that the Undo caption and enabled state are right at first, after an edit, and after undo and redo. They should also check that deleting a shape clears redo and disables Redo1 with no manual refresh.